tavo-extract reads every drawing with a single set of title-field positions, from one --xy or from the stored settings. Our drawings come in several title-block layouts, so every drawing that does not match that one layout comes out with wrong or empty fields. The command should accept up to three position sets, in the same order as the settings' sets 1 to 3. A drawing that fits no set should be read from its title-block labels, and users need --no-labels to switch that off. Drawings still without a 図番, and PDF cells cut short, should be reported.

Today `Options::xy` is a single string taken with `parser.value`, so a repeated --xy quietly keeps only one value. `positionsFromStore` fills one `std::array<QString, 12>` from `settings.XYPos`. `run` then builds `BatchExtraction` from that one array. The extractor's header now offers `TitleExtractor::Sources`: three `Positions` sets, a `byLabels` switch and `TitleLabels`. It picks the first set in use whose 図番 window holds a text, then falls back to the labels, then to set 1. The command line has to feed that structure, not a single array.

I make --xy repeatable by reading `parser.values(xyOption)` into a `QStringList`. Each entry goes through the existing `positionsFromOption` and fills `sources.sets[n]` in the order given. Any malformed set is still a usage error. More than `TitleExtractor::Sets` entries is rejected during parsing with its own message that gives the count, followed by the usage text and `UsageError`. That beats silently dropping the extras. Sets that are not given stay empty, and the header treats an empty set as not in use. The help text and the usage line both say that --xy may repeat, and --no-labels appears in the usage line.

Without --xy, `positionsFromStore` now takes the whole `Sources` from `settings.sources()`. Whether that function exists and what it fills in for `byLabels` and the label words still needs a look in `PositionSettings`. The warning about stored values that are not numbers must now cover every set. Set 1 is checked always, as before. Sets 2 and 3 are checked only when `CaptureWindows::inUse` says they are configured, so an empty set 2 does not raise noise. The message gains a "ｾｯﾄN " prefix for sets 2 and 3 and stays unchanged for set 1.

--no-labels only clears `byLabels` after the sources are assembled. It does not disable the feature from any other path. When --xy is given, `byLabels` stays at the struct's default of true, so label reading still applies unless --no-labels is set. The labels themselves then are probably the default-constructed `TitleLabels`. I should check that these defaults are meaningful.

After the batch I report every drawing in `batch.tally.withoutDrawingNumber`. Its exact shape inside `BatchExtraction` still needs a look. That is a notice, not a failure, because the row is still written with set 1's fields. If no set is in use at all, every drawing would be listed, which tells the user nothing, so the report only runs when at least one set is in use. Separately, `writePdf` should say how many cells `shortenedCells(table)` cut with "…" because they would not fit in two lines. This matches the print preview's new count of shortened texts. The --texts mode returns before any of this, so it is not affected.

Tests should pin down the following cases. Four --xy sets exit with code 2. Two --xy sets let a drawing laid out like the second set be read by it. A drawing that fits no set is read by its labels, or by set 1 when --no-labels is given. The 図番 notice appears only when a set is configured. A stored set 2 with a value that is not a number yields the prefixed warning, while an unused set 2 yields nothing. A PDF with overlong cells prints the cut count.